Today the Qt Quick clock item keeps its own disc cache and its own copy of the atlas. Two clocks with the same colours at the same pixel scale each build identical discs, and only the texture is shared, under a key made of raw bytes. On the software backend every dot is its own image node, and the pixels do not match the widget's painter output. What I want: one prepared disc set shared by every clock with the same ramp and scale, and on the software backend the dots painted exactly as the widget paints them.

Right now TFrame carries a raw pointer to the item's own TDiscCache, along with the pixel scale and a QByteArray DiscKey built from the ramp bytes plus the scale. TClockNode compares FDiscKey against that key to decide when to re-upload the atlas. The shared texture table is keyed by window and key. On the software backend, UpdateSoftware builds a group with one QSGImageNode per dot, up to TFrame::MaxDots. So every item owns a full disc cache even when its colours match another clock's, and the software path scales texture images. It does not draw the way the widget's painter does.

I plan to replace the raw pointer and key with a std::shared_ptr to a TDiscSet, acquired per ramp and scale. Shared ownership makes the pointer itself the identity. The node keeps FDiscs so the set outlives its texture, and the texture table keys on window plus set address. Each table entry also holds the set, so no new set can take a freed set's address while a texture still refers to it. I considered keeping the byte key alongside the shared set, but that duplicates identity and needs a copy per frame.

For the software backend I'll drop the per-dot image nodes in favour of a single render node, TPaintedDots, that paints every dot with the backend's QPainter through the widget's canvas and a private disc cache built from the set's colours. That is why TDot gains a Color and TFrame gains MinDiameter and MaxDiameter: the painter needs the colour, and it prepares only the diameter range the engine can draw. The item then forces the atlas only when the backend is not Software, because the painter never needs it. The render node has to report the dirty area of the old and new dots, not the whole item. The QByteArray include goes and memory comes in.

Edge cases: the first frame has no set yet, so updatePaintNode now tests Frame.Discs rather than a built flag. A ramp or scale change acquires a new set, which the node notices by pointer inequality and releases the old texture. Tests should pin that equal ramp and scale share one set, and that every atlas cell matches the band disc pixel for pixel at every scale, with no overlapping cells.